A fleet reader's result, its "back" text and its outcome are kept in separate places, while the single-reader run uses yet another outcome type. The summary table, the live view and the journal each rebuild these pieces. One outcome per reader is wanted, so that every output reports the same thing.

Today the summary table reads `r.result`, a `FleetRecord::Result`, and appends `r.back` when that string is non-empty. The reason comes from `r.outcome`, which is a `JsonOutcome`. The single-reader path in `RunSingleUpgrade` instead carries an `EngineOutcome` with a nested `json` and a loose `back` string. I am folding all of this into one `ReaderOutcome` that holds the result, the reason and a structured `back`. The table then reads `r.outcome.result` and shows the back part only when `r.outcome.back.result` is not `BackResult::NotWaited`, rendering it with `BackText`. The old `ResultName` switch goes away, so `ResultName` now has to accept `ReaderResult`.

The one behaviour to keep is that a reader never waited on shows no "; …" suffix. A reader that was waited on but is serial, now `NotProbed`, must still show its text. This check changes from an empty string to an enum, so it is an easy place to get wrong.

The fleet view, the journal formatter and the journal's upgraded-lookup move to the same fields. Because they share one source, the table, the view and the JSON `back` key should agree. A test should cover a reader that was never waited on, one that came back, and one that failed to come back. In each case it should check that the table line, the JSON `result` and `back`, and the view line all say the same thing.